The bell is hard to control. When it sounds, it ignores the desktop's event-sounds volume. On machines without a sound card it prints noise to stderr. Sound mixers show it as an anonymous stream rather than under our application's name. It should play only through the sound server, carry our name, id and icon, and fall back to the plain system beep otherwise. The message box icons should also come from the application's own pictures, matching the box's style, rather than depending on whatever the platform supplies.

Today `rtcBeep` creates a libcanberra context with `ca_context_create` on first use and plays the "bell" event with no driver or properties set. With no driver chosen, libcanberra may use its ALSA fallback. That path does not follow the event-sounds volume, and where there is no card it writes to stderr. The context also has no application properties, so a mixer cannot name the stream. If playing fails, the code calls `QApplication::beep`, and that fallback stays.

I'll move setup into a static `openSoundContext` declared in the class. It pins the driver to "pulse", sets the application name, id "de.qrw.VuvereRovivudevu" and icon name, and then opens the context explicitly. Each step can fail. On any failure it destroys the context and returns null, so `m_sound` is either fully usable or null. Because `m_soundTried` is set first, setup runs at most once, and after a failed setup later beeps go straight to `QApplication::beep`. I'd rather fail over to the Qt beep than let canberra choose a backend that bypasses the user's volume. The play call also gains an event description "Signalton" so the sound is labelled.

For the message box, `rtcMsgBox` keeps its `setIcon` switch, then sets a pixmap from `messageIcon(style, box)` through a new include. What that function returns for the `NoIcon` default still needs a look. If it is a null pixmap, the no-icon case should stay empty.

A test should pin down that a failed driver, property or open step leaves `m_sound` null with nothing leaked. It should also check that setup is not retried and that the bell then falls back to `QApplication::beep`.